A few spots in the popup menu source do not match the project's formatting style. The comment column after the kEdge, kCheckColumn and kArrowColumn constants is padded further than the formatter wants. The lay_out call in open_submenu runs past the line limit, and so does the etched-caption line in draw_panel. Bring these lines into line with the formatter so that running it over the tree leaves the file untouched and later diffs carry only real changes. Behaviour must not change.

The file draws the popup menu: layout constants at the top, open_submenu pushing a second panel beside the first, and draw_panel painting each row. Three things are out of formatter style. The trailing comments on kEdge, kCheckColumn and kArrowColumn sit at a wider column than the two spaces the formatter leaves after the longest statement. The lay_out call in open_submenu puts the x and y arguments together on one line that is too long. The greyed-caption draw_text in draw_panel hangs off a single-line if that is also too long. None of this is a bug. It is only the gap between what is checked in and what the formatter produces, and the MIDI parsing file getting the same treatment suggests this is a tree-wide formatting pass.

I am not changing anything by hand in a way the formatter would undo. I move the comments back to two spaces after kCheckColumn = 18;, which ties with kArrowColumn = 20; as the longest of the three declarations. I break the lay_out call after its x argument, so the y and the fallback x share the continuation line, aligned under the first argument. I move the etched draw_text onto its own indented line under the if, without braces. I could also add braces or rename things, but either would be a change of style beyond what the formatter asks for, so I leave both alone.

All values, argument order and conditions stay exactly as they are. kEdge is 3, kCheckColumn 18, kArrowColumn 20. The submenu still goes at parent.x + parent.width - kSubmenuOverlap and at the row's y less kEdge. The white etch is still drawn only when the item is disabled and not lit. No new test is needed. The checks that count are that the build still compiles and that a second formatter run produces no changes.